Today the delivery step puts the output file at its final name as soon as it is written. For a lossy file that is too early: the file is read back and may be rejected for missing the target or peaking over the ceiling, then encoded again. Until then, a rejected or half-checked encoding sits at the output's name, and stopping the run can leave it there. An episode cannot hold its mix back until its stems are done. The output should take its name only once it is finished, checked and accepted, and only when its owner says so. Cancelling should also stop the read-back.

Right now `DeliveryPass::run` calls `commit` on the writer as soon as an encoding is poured, and `pour` does the same unless `keepOpen` is set. For a lossy output, `measureDelivered` then opens `destination.output` to measure the file as delivered. So the read-back works on a file that already has the output's name. When that reading is off target or the peak is over the ceiling, the loop corrects the target and the limiter's ceiling and encodes again. A rejected encoding therefore takes the name first, and the next encoding replaces it later. Anyone watching the output path sees an unchecked file, and an interruption during the check leaves it there. The read-back loop also never looks at `callbacks.cancel`, so a long file cannot be stopped while it is being checked.

The fix is to split committing into two steps. The first finishes the file under its temporary name; the second moves it to the output's name. The writer needs `finish`, `finished()` (the path of the finished file) and `publish`. Those belong in the audio writer and need a check there. `run` finishes the file and keeps it in a new `accepted` member. Both the lossless return and the accepted lossy return move `kept` into it. A separate `publish` on the pass then gives the file its name. The pass's owner calls it, which lets an episode publish its mix after its stems. Another option is to keep committing and overwrite or delete rejected encodings. That still shows bad files at the name for a while, and it leaves the order of publishing up to the pass rather than its owner.

`measureDelivered` takes the finished path and reads that file instead of `destination.output`. When an encoding is rejected, I reset `kept` before calling `choose` again, so the dropped encoding never reaches the output's name. This assumes the writer cleans up its temporary file when it is destroyed without being published, which I should confirm. Inside the read loop I check `callbacks.cancel` on every chunk and fail with "interrupted".

There are a few edge cases. Under an analysis the writer is null, so `publish` has to return true when `accepted` or its writer is null. It also returns true when `run` was never reached and nothing was accepted. In the failure branch of `pour`, `finish` still runs, only so that the writer's own error gets named. The trial output kept from the gain chase goes through `finish` rather than `commit`. A lossy file on the last allowed encoding is accepted even when it is still off. That stays as it is, with its note.

The gain bound is becoming an enum, `GainBound`, instead of a string. The two comparisons here against "target" therefore become `GainBound::target`. Every caller of `run` must now call `publish` afterwards, or no file appears at all. I need to go through the file and episode paths, and the episode should publish its stems before its mix. The header comments should say that `run` leaves the output accepted under its temporary name and that `publish` moves it to its name.

Tests should check these points. After `run` and before `publish`, nothing exists at the output's name. After `publish` the accepted file is there. For a lossy file that gets encoded again, the name only ever holds the final encoding, and no temporary files are left behind. An analysis publishes without error. Setting cancel during the read-back ends `run` with "interrupted" and leaves nothing at the output's name.